Indonesian words such as month names, digit words, currency names and scale words are written out twice: once inside the Indonesian text normalizer and again in the Indonesian language pack. The Malay and English normalizers have the same duplication. The copies already differ in shape, and a fix to one copy (a misspelled month, a new currency code) can silently miss the other. Each language should have one authoritative set of these words, used by both the normalizer and its pack. The spoken output of the Indonesian normalizer must not change.

Today the Indonesian normalizer has its own private tables. MONTHS maps month numbers to names like "Maret" and "Desember". DIGITS holds "nol" through "sembilan". MONEY_UNITS maps upper-cased codes like "RP", "IDR", "$" and "€" to "rupiah", "dolar" and "euro". SCALE_WORDS turns English "million" and its siblings into "juta", "miliar", "triliun" and "ribu". SUFFIX_WORDS maps short suffixes like "rb", "jt" and "m" to scale words, with "m" meaning miliar. The Indonesian pack repeats most of this in its own rows: DIGIT_WORDS, MONTH_NAMES and a CURRENCIES table that also carries subunits. The Malay and English normalizers keep their own copies too. Nothing ties these copies together, so they can drift apart.

I want one shared words header with per-language namespaces. The normalizer and the pack will both read from it: lang::id::MONTHS, DIGITS, MONEY, SCALES and SCALE_SUFFIXES, plus small lookups for finding a currency row and mapping scale words. I am not making the normalizer read through the pack's assembled rows. Those are built once on first use, while the passes want plain constants they can hand straight to rules::read_date and rules::mixed_alnum. A shared constant header gives both sides the same data without a runtime dependency. The Malay and English normalizers switch to their lang::ms and lang::en tables in the same step, so all three move together.

In money, the unit lookup becomes lang::find_currency on the upper-cased code. If nothing matches, it still falls back to the code's own text, just as the old loop did. The subtle part is the subunit. The shared rows carry real minor units, probably including "pence" for GBP as the pack's table did, but the Indonesian pass has always said "sen" after any fraction. To keep that, I take the minor word from the first MONEY row and add a comment saying the pass reads every fraction as sen. That row has to stay a rupiah/sen row, which the shared table needs to respect. The scaled branch keeps its " koma " reading of the fraction.

For scale words, the old loop left an already-Indonesian word like "juta" unchanged. scale_from_english must do the same. It probably returns a view that can point into its argument, so I keep the lower-cased string in a local that outlives the append. suffix_word now goes from suffix to a power and then to the word. The shared SCALE_SUFFIXES must send "m" and "b" both to miliar, "k" and "rb" to ribu, "jt" to juta and "t" to triliun, or prices like "Rp5M" will read wrongly. Unknown suffixes still come back as written.

Some of the pack's fields change with this. Digit words, month names and currencies now point at the shared tables. The separate two-entry currency-code table goes away in favour of the money rows. The pack's header comment needs updating to match. Other users of the pack's fields probably still need a look to be sure the new row type fits.

Tests should check that Indonesian output is unchanged: "Rp5.00" still reads "lima rupiah nol nol sen", and a GBP or euro amount with cents still ends in "sen". "Rp 2 million" should become "juta", and a bare "juta" should pass through. Suffixes "rb", "jt", "M" and "T" should expand correctly, dates in both orders should use "Maret" and "Desember", and mixed alphanumeric tokens should use "nol". Matching checks on the Malay and English money, date and digit readings would catch any row that got copied into the shared header wrong.